The printed overlay chart and the other printed panes each carry their own copy of the same drawing logic. Each draws dotted price guides with left-hand labels kept clear of the top and bottom, the top and bottom range labels, and the solid bottom and left axes. Each also keeps its own label-strip and clearance constants. These copies can drift apart, so one pane's labels or axes could come out differently from another's. The panes should share one definition of this layout and print exactly as they do now.

Right now OverlayPrint::pricegrid loops over the grid prices. For each price it draws a line across the width, positions the text cursor at -kLabelStrip times the unit and half a unit above the line's y, reads the cursor's y back, and prints the label right-aligned in kLabelWidth only when that y is above kLabelClearBottom units and below height() minus one unit. OverlayPrint::finish prints the max label at height() and the min label at unit()/2, then draws the bottom and left axes in solid style. The other pane printer has the same code, differing only in its label width and where the top label goes. Both files declare kLabelStrip = 4 and kLabelClearBottom = 1.5.

I'll move these into the shared print-pane helpers, which already hold things like the month line and take a PrintPaneBox: one function for a guide line with its label, one for a range label, and one for the axes. Callers pass in the label already formatted, so each pane keeps its own kLabelWidth (8 here, 7 in the other file). The two constants move next to the helpers. The overlay still needs to supply box_ with the same width, height, unit and colours that width(), height() and unit() returned. I'd want to confirm that, because the helper reads box.width, box.height and box.unit. The dotted style stays the caller's job around the guides, and the axes helper resets it to solid itself. In the same pass I'm folding the repeated PaneLine setup into one function.

A test should pin that a guide at each clearance boundary is drawn but its label is not printed, since both comparisons are strict. It should also check that range labels ignore the clearance rule, and that the axes are solid even when the style was dotted beforehand.